The failure count of a database path reads 0 whenever that database is not open. A contact run checks the count before and after a page to know whether the page was stored. So writes that went nowhere, because the database was never opened or was already closed, pass as stored. The count should include operations that found no open database. It should keep its value across opening and closing, counted per path, so a page the store never took always shows as failed.

Today ZarnImdbManager::failures looks up the open database through Find and returns its own failures(), or 0 when none is open. Find returns null for a path with no open database. Callers then fail quietly, but nothing records that. The old header comment even treats this as intended: an id without a database runs from memory. The run in ZarnImContact, through storeFailures, compares counts before and after a page. A page written against a closed path therefore looks clean. There is a second loss: when unInitDb closes a database, that database's count disappears with it, so closing can lower the number.

I'll keep a per-path map, failures_, under dbs_mutex_. Find increments it whenever it returns null, which covers every operation and batch that goes through Find. failures() then reports that map entry plus the live database's own count, if one is open. unInitDb, after Close(), adds the closing database's failures into the map so the total carries over. Putting the counting in Find rather than at each call site keeps it in one place. It does rely on every operation reaching Find, which I should probably confirm for Batch. There is one window where the number can go back: after the entry leaves dbs_ but before its count is folded in. The header comment should say so. The ZarnImContact comment needs updating too.

The test should pin down the following. An unopened path starts at 0. A failed add and a failed existence check each count, and so does a batch whose commit fails. Counting is by path, so path_ stays at 0. Opening leaves the count unchanged. A duplicate insert while open adds one. Closing keeps the total, and an operation after close counts again.